The drawing canvas can only draw outlines of rectangles, so nothing can paint a solid coloured area such as a cell background or a highlight. Filled rectangles in a given 0xRRGGBB colour are needed on screen, and the test recording canvas should capture them so layouts can be checked.

The canvas interface is gaining a pure virtual FillRect(x, y, w, h, color), so every implementation must override it or it stops compiling. The Qt canvas will fill through QPainter. RecordingCanvas is the test double. It already keeps separate vectors for texts, lines and rectangles, and each entry carries a visibility flag computed by Visible() against the current clip. I'll follow that pattern: build a Rect from x, y to x + w, y + h, and append an item holding the rect, the colour and the visibility. FillRect takes position and size, while DrawRectangle takes a Rect, so I convert here. Storing a Rect keeps the item comparable with the existing rectangle items.

Unlike the Qt canvas, the recorder does not drop empty or clipped fills. It records them with their visibility so a test can tell "drawn but clipped" apart from "never drawn". Clear() must also reset the new vector, or fills would leak between recordings. A test should check that a fill's rect matches x, y, w, h and its colour, that a fill outside the clip is recorded as not visible, and that Clear() empties Fills().